The sources no longer agree on one layout. Some switch statements indent their case labels and some do not, lambda braces open on their own line in places, trailing comments are padded into columns, and long initializer lists and boolean expressions wrap differently from file to file. Every edit drags in unrelated whitespace churn and reviews get noisy. I want the audition-queue tests, and the other touched sources, brought into the project's single formatting style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The AuditionQueue tests build tables of cases with aligned trailing comments and hand-wrapped entries. The two lambdas, playBlocks and the producer thread body, put their opening brace on its own line. Nearby sources differ in the same ways. AuditionQueue::renderEvent and SongJsonOverlay::applySongJson indent case labels one level inside the switch. The paste-hint condition aligns its continuation under the opening operand. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files creates diffs unrelated to the real edit.

I want the files to be what the formatter already emits, and I do not want to tune the style to match them. That means accepting its choices even where they read a little worse. Case labels sit flush with the switch. Lambda braces stay on the opening line. Trailing comments lose their padding to a single space. Short initializer entries get packed onto shared lines up to the column limit. Long entries break one field per line, and a long boolean initializer breaks before the equals sign. Reformatting by hand would drift again. Relaxing the style rules to bless the current layout would just move the inconsistency elsewhere.

The packed case tables need care. When entries are packed, a trailing comment can end up after several entries on one line. In the OneShotEndsAfterItsLengthAcrossBlocks table, "5292 samples" still follows the 44100 case it describes, which is fine. In the StepEditing sequence, "a negative velocity clears" now ends a line holding several cases, and "beyond the row: nothing happens" ends a line with two. A reader has to infer which entry each remark means. I am accepting that for now, though the case tables are probably worth a closer look. Keeping an entry per line there would need a formatter-off region or a restructured comment. In HeldNotesStartAndEndAtSampleZero, the three shortest cases fit on one line each, and the three longer ones break into four lines, one per field. Mixing the two shapes is a bit uneven, but it is the formatter's decision.

Nothing semantic may move. Every case value, note, channel, expected event list and holding flag stays identical, as do the switch bodies' returns and breaks. Only whitespace and line breaks change. The same treatment applies to every file under the formatter, not only this test, or the inconsistency just relocates. Other files are probably affected too, so the whole tree needs a pass.

For verification I need no new tests. The existing AuditionQueue and StepEditing suites must pass untouched, since the tables carry the same data. This includes the allocation test and the concurrent-push ordering test. The real check is idempotence: running the formatter over these files once more should produce no changes. That check is worth running in CI so the layout cannot drift back.